Code that looks up Spinora's resource folder before a QCoreApplication exists, such as early start-up or test code, never finds an installed copy under <prefix>/share/spinora. It falls through to whatever comes next. The installed location should be found with or without an application object.

Resources::directory() first honours SPINORA_RESOURCES. It then checks for an installed layout, where applicationDirPath()/../share/spinora holds spinoradb.sdbi. That check is guarded by QCoreApplication::instance(), because applicationDirPath() needs an application object. So without one, the installed prefix is skipped completely. The layout itself doesn't depend on the application object, only on where the running executable sits.

I'll work out the program's folder once. With an application object I use applicationDirPath(). Without one I read the executable path from the /proc/self/exe symlink through QFile::symLinkTarget and take its absolute directory. That is Linux-specific. If the link can't be read, the target is empty and the folder comes back empty, so I guard with isEmpty() and keep the existing fallbacks. I'm not trying argv[0], since nothing here has it. A test should call directory() with no QCoreApplication against an installed layout and expect the share/spinora path, and check that SPINORA_RESOURCES still wins.